The CPU page tests are more scattered and brittle than they need to be. The text column has its own test that runs under one base only. The width test compares the text column to five hex byte columns, which says nothing about whether sixteen characters fit. Another test only restates the menu action captions word for word. Fold the text column checks into the per-base grid test so they run for every base. Make the width check measure against the grid's own font. Drop the caption test, so the suite guards behaviour rather than literal strings.

Right now the parameterised grid test writes 0xFE at 0xFFF1 before it calls SetHex. It then checks the row and column counts, the headings and the single byte cell. A separate test writes sixteen bytes at 0xFFF0 with no base set, and checks two things: that the ASCII cell of row 4095 renders printable bytes and turns control and high bytes into dots, and that column 16 is not selectable. That only covers the harness's default base. Whether the text rendering holds after switching to decimal is never checked, yet the base change plainly affects the byte cells of the same row.

I will move both checks into the parameterised test so they run for each BaseCase. I will also move the 0xFE write to after SetHex and the heading checks. The test then shows that the model reads memory live after the base has been chosen, not only at setup. After that I write the sixteen-byte block at 0xFFF0. It overwrites 0xFFF1 as well, so the byte-cell assertion must stay between the two writes. The bytes themselves stay the same, because they cover the edges of the printable range: 0x1F and 0x20 at the low end, 0x7F and 0x80 at the high end, plus 0xFF, 0 and 0x0D. The expected string keeps the space for 0x20 and keeps 0x7F as a literal character, so that boundary is pinned exactly as before.

The width test asserts that column 16 is wider than five hex byte columns. That factor has no clear link to what the column must hold, which is sixteen characters. A proportional font or a change in byte column padding could make it pass or fail for the wrong reason. Instead I will build QFontMetrics from the grid's font and require the column to be wider than the horizontal advance of sixteen 'W' characters. 'W' is about as wide as a glyph gets, so this is a real lower bound for any sixteen-character row in that font. It also measures the same font the grid paints with, not a proxy. The other two width assertions, for column 0 and the vertical header, stay as they are.

The ActionCaptions test only compares action texts to fixed strings, and it checks that HexMemoryDisplayAct starts checked. It adds little beyond restating the UI strings, and it would have to be edited with every wording change, so I will remove it. The initial checked state is probably exercised indirectly, since the grid test relies on the default base when it switches. That is worth a quick look when I make the change. Other test files are being trimmed and merged in the same spirit, but nothing in this file depends on them.

In the end the parameterised test must pin four things for every base. Headings and counts come first. Then a byte written after SetHex must show in the active base. The ASCII rendering must be exact, including the 0x20 and 0x7F boundaries. And column 16 must not be selectable. The width test must pin that the text column fits sixteen of the widest glyphs in the grid's font.